The project's application code still uses the older capitalised naming style for its methods and free functions: document accessors, form data exchange, view lookups, translated-string loading and so on. The rest of the code and Qt itself use lower camelCase, so the two styles sit side by side. Form data exchange is also one call that takes a true/false flag for the direction, which makes call sites and overrides hard to read. The API should follow one consistent Qt-style naming, with loading into a form and saving from it as separate operations. The behaviour must stay exactly the same, and the tests must be updated to match.

Today the form test drives everything through the capitalised API. It reaches the record through `document.GetConfig()` and checks dirtiness with `IsModified()`. It commits a form with `UpdateData(true)` and refreshes it with `UpdateData(false)`. It asks `CanLeave()`, looks up widgets with `Control(id)` and compares messages against `LoadTranslatedString(n)`. The document side has the same style: `SetCommitHook`, `OnSaveDocument` and `OnOpenDocument`, `SetModifiedFlag` and `GetTitle`. This is not the only file whose names stay capitalised while Qt uses camelCase. I want one convention across the whole program.

The `UpdateData(bool)` call is the awkward one. A bare `true` or `false` at the call site does not say which way the data flows. Only the save direction has a result that matters, since it can refuse a value and report a message. The override in the gauge frame test shows the problem: `RefusingForm` returns `!save` so that it refuses saving but still lets a refresh through. That one virtual makes each overrider handle both directions. So I am splitting it into `saveToRecord()` and `loadFromRecord()` rather than just lowercasing it. `saveToRecord()` keeps the bool that says whether the values were accepted. `RefusingForm` then overrides only `saveToRecord()` and returns `false`. The load call's result is never used in these tests, so it probably need not return anything. I still need to check the other overriders before I settle that.

The other renames are mechanical. `GetConfig` becomes `config()`, `IsModified` becomes `isModified`, and `SetModifiedFlag` becomes `setModified`. `GetTitle` becomes `title()`, and `OnOpenDocument` and `OnSaveDocument` become `open` and `save`. `SetCommitHook` becomes `setCommitHook` and `Control` becomes `control`. `LoadTranslatedString` becomes a free function `loadTranslatedString`, and the predicate on the record becomes `isTachometerWithLcd`. The public data fields of `ConfigRecord`, such as `UseMinMax`, `KValue`, `WarnThreshold` and `DisplayMask`, keep their names. They mirror the stored record, and renaming them would widen the change for no gain in this step.

Everything that calls these names has to move in the same step, because nothing aliases the old ones. That covers the main window's helpers, such as the user-manual opener and the program title. It also covers the gauge transfer commands, the splitter and view factory calls, the tree filling, and the master-type lookup's `FetchById` override. The project file serializer changes too. Any other subclass that overrides `UpdateData` needs a closer look. Because these are overrides, a leftover old-style signature would silently stop overriding, so I will mark the new ones `override` and let the compiler catch the misses.

The edge cases stay as they are. The commit hook still receives a `CommitPurpose` and returns the form's save result. A refused save still leaves the file unwritten and shows exactly one message. A refresh after reading the gauge still keeps the buzzer box ticked. Switching the source to NMEA still disables fields 1092, 1085 and 1093 and lifts the pulse-factor limits. Early firmware still rejects fractional values with string 1129, selects the typed text and keeps the focus. None of these paths depend on the names, so they should come through untouched.

The tests should prove that the renaming changes no behaviour. Every assertion in the form test keeps its expected value. Only the calls change: saving where `UpdateData(true)` was, loading where `UpdateData(false)` was, and the new accessor names elsewhere. If all the existing cases pass with identical expectations, the split has kept the meaning. The out-of-limit messages, the unchanged records after a refusal and the modified flag after an accepted save are the main checks.